When the chart shows the current run's path together with kept paths, each path's markers are planned on their own. Where paths overlap on screen, every path still puts its own sphere or painted pixel there, even when another path's marker is nearer. That wastes work and can make the picture depend on which path is drawn last. All visible paths should be planned together so that each pixel keeps only the nearest marker across every path. Each path must still be drawn in its own colour. Exact-marker mode should stay unchanged.

Today `DrawPath` does one of two things. With `ExactMarkers` it draws every sphere in full and a line strip through the path. Otherwise it calls `PlanMarkers` for that single path into the one `plan_`, then draws the planned spheres and the painted pixels from `plan_`. `MarkerLayout` picks the nearest centre per pixel, but only within the path it is given. So two paths that cover the same pixel are never compared with each other, and both get drawn.

I'll have `MarkerLayout::Plan` take a list of paths and a matching list of plans. It will choose per pixel across all paths and put each surviving marker in its own path's plan. Planning everything into one merged plan would be simpler, but it would lose the per-path colour. The existing single-path `Plan` becomes a thin wrapper over the new one. In the chart, `plan_` becomes a growing `plans_` vector, with `planned_` holding pointers to its entries and `paths_` probably gathered by `DrawMarkers`. `DrawPlannedSpheres` and `DrawPaintedPixels` will take the plan to draw. `DrawPath` splits into `DrawExactPath` and `DrawPlan`, so `DrawMarkers` can plan once and then draw each plan after setting that path's colour.

There are a few edge cases. `plans_` only grows, but only the first `paths.size()` entries are passed in and cleared each frame. The pixel owner is stored in 16 bits, so paths beyond that limit go unplanned. The tests should pin two things. First, two one-marker paths on the same pixel: the nearer one lands in its own plan whichever order the paths come in, and the farther plan stays empty. Second, large disjoint paths, big enough to be painted in bands: planning them together must give the same centres and pixels as planning each alone.